Right now every response the local server gives to a request carrying an Origin header says "Access-Control-Allow-Origin: *". Any web page the user has open can therefore read served content across origins. Only pages served by this server on its own port should get that permission: localhost, 127.0.0.1 or [::1], over http. Other origins, file:// pages ("null") and look-alike hosts should get none. Users who really want the old open behaviour need an option that allows any origin. Caches must also never reuse an answer for a different origin.

Today PrepareServe sees an Origin header and adds a fixed pair, "Access-Control-Allow-Origin: *" followed by "Vary: Origin", to every kind of entry. That covers media, empty entries and navigation documents alike. The origin itself is never looked at. A page from any site in the user's browser can fetch entries and read them. The header exists because the server's own pages read across origins between its addresses, but the wildcard grants the same to everyone.

I want an allow-list that names the requester back. An origin passes only when the scheme is http, the host is localhost, 127.0.0.1 or [::1], and the port is the one the server listens on. The host comparison ignores case, so "http://LocalHost:4711" passes and is echoed exactly as sent. Echoing the specific origin rather than "*" keeps the answer tied to the page that asked. To do this, PrepareServe has to know the listening port, so ServeOptions gains a port field. It also gains a switch that restores the wildcard for users who deliberately want any page to read. When that switch is on, every case, including "null" and an empty Origin, gets "*", as before.

The matching must be exact, not a prefix or substring test. That rules out "http://localhost:4712", "http://localhost:47110", a missing port ("http://localhost"), https, "evil.localhost", "localhost.evil", "null", foreign hosts and an empty value. A naive starts-with check on "http://localhost:4711" would wrongly accept the 47110 port. A suffix check on the host would accept the subdomain look-alike. So I parse scheme, host and port and compare each whole part.

Because the header now depends on the request's Origin, "Vary: Origin" has to go on every response, not only on those with an Origin. Otherwise a cache could store a same-origin answer without the header and hand it to a cross-origin fetch, or the reverse. I emit Vary first and the allow header after it, only when it applies. That ordering changes the expected text in the existing every-kind test, which now uses a permitted origin. The video test's full expected head picks up a trailing Vary line even with no Origin sent. The media-only server headers stay as they are: an empty entry and a navigation document still get no Date, ETag, Accept-Ranges, Cache-Control or Content-Range.

Other tests move with this. The server tests' exact heads gain the Vary line. Their requests now carry a Host line, and the Get helper lets a test supply its own Host. That probably means the server also starts looking at Host, and that part still needs a look on its own. A browser-level probe page, which tries a fetch and a WebSocket from another origin and reports the outcome, checks the behaviour end to end in Chromium.

For the unit test, the Head helper gets the port set to 4711 and a parameter for the allow-any switch. A table of origins runs through both modes. For each, it extracts the single Access-Control-Allow-Origin line, or the lack of one, and compares it exactly, while asserting that Vary: Origin is present every time. One more check covers a request with no Origin at all, which must still carry Vary: Origin.